When a help document is opened and the desktop has no program for PDFs, or the document is missing, nothing happens and the user is not told. Users should learn why the help did not open and where the file should be. They should also be offered its folder so they can read it another way.

Today the desktop interface's OpenDocument returns void. The Qt implementation drops the result of QDesktopServices::openUrl, and the interface comment says failures are not reported. So OpenHelpDocument in the main window cannot tell whether anything opened. I am changing OpenDocument to return bool, false when no viewer could be started. The comment will also say that a folder path is accepted. The Qt version returns openUrl's result. The quiet and stub desktops used by tests return false. Reporting through the return value is simpler than a separate query for viewers, because openUrl already knows whether it worked.

OpenHelpDocument will first check that the file exists and say so if it does not. After a failed open, it offers to open the containing folder. A further message follows if the folder cannot be opened either. The scripted test desktop gets switches for a missing document viewer and a missing folder viewer, chosen by QFileInfo::isDir. Tests should pin down each path: a missing file, the viewer opening it, the folder offered and accepted, and the folder failing as well.